The info command reports "read-write" access for a later session of a multi-session disc image, even though such a session is read but never saved. Users are misled about whether edits will persist. The access line should show that such a session is read-only and say why.

RunInfo prints the access line from sectors->IsReadOnly() alone, so it says "read-write" whenever the sector source allows writes. When the selected session is a later one, addressed from the disc's start, layout.sessionStart is non-zero. That session is probably only read and never written back, so "read-write" is wrong there. I could change IsReadOnly for later sessions. But the layout is already at hand here, and other code may rely on what IsReadOnly means, so I only change what gets printed.

The true read-only case goes first, so its wording stays plain "read-only". After that, a non-zero sessionStart prints "read-only (a later session of the disc)", and anything else still prints "read-write". A short comment explains the rule. A test should cover all three cases: a read-only source, a writable first session with sessionStart zero, and a writable later session.